Saving a file that sits on exFAT, NTFS or a network folder fails today. The error tells the user to copy the file to a local disk first. Such files should be saved in place like anywhere else. If another program changed the file since it was read, that program's version should be kept and the save reported as failed.

At present exchangeWithHeld swaps the temporary file and the held name with renameat2 RENAME_EXCHANGE, and only then checks the displaced file against what was read. When the exchange returns EINVAL, ENOSYS or EOPNOTSUPP, the code removes the temporary file and throws a FileCreateError saying the file system cannot exchange two files. Users on removable or network drives therefore cannot save at all. Refusing outright seems harsher than the small risk involved. I plan to do what careful metadata tools do in that case. First check that the name still holds the file as read; if it does not, remove the temporary file and throw, keeping the other program's version. If it does, renameat the temporary file over the name, then fsync the folder when syncToDisk is set.

There is one weakness I have to state plainly in the header and in the comments. A save by another program between the check and the rename is lost. A save before the check is still kept. The "changed meanwhile" message should become one shared string so the exchange path and the fallback word it the same. A test should make the exchange fail with EINVAL and cover two cases: the rename happens when the file is unchanged, and the other program's version stays when it changed. In both cases the temporary file must be gone afterwards.